The view and pane handlers in SSVaultpickBox each tell the active page about the new view and then set the remembered view on their own. Each handler repeats that step, so any new view path can easily leave the remembered view out of sync with what the page was told. The remembered view should always match what the page was last told.

Right now TellPageView only forwards the view to the active page's OnViewChanged, if an entry exists for activePageId_. Then each caller writes currentView_ itself. OnListView and OnDetailsView write their own view. OnPropertiesPane and OnPreviewPane write kListView, because a pane shows the list beside it. The two facts, what the page was told and what we remember, sit side by side in four places. The cleanest fix is to have TellPageView record currentView_ after notifying the page, and drop the separate writes. I considered setting it before the notify. Keeping it after means OnViewChanged still sees the old currentView_, as it does today.

One edge case: with no active page entry, currentView_ still updates. That matches the current behavior, because callers write it regardless. A short comment should say why the pane handlers pass kListView. Tests should check that each of the four handlers leaves currentView_ equal to the view passed to the page, with and without an active page. Any other callers of TellPageView probably need a look, since they will now update currentView_ too.